The "cache" section today only holds its configuration: the global options and the Items as loaded. None of it is acted on. Nothing is stored, served, revalidated or cleaned, and the store and refresh rules have no effect. The proxy should cache responses for real. That means keeping objects in memory and in disk stores with journals, applying the freshness rules and the request's cache directives, enforcing memory and disk limits by cleaning, and offering an interface page. Without this, the section's settings do nothing and every request has to go to the origin.

At the moment CacheSection is a Section subclass with a constructor and an update() override that, as its comment says, compiles nothing. The header carries only section.h. There is no representation of a stored response, no index, and no store or refresh rule types. The header's own comment admits that the rules are not evaluated. So the configuration loads and then sits there.

The need is a working object cache, and the header is where the shape gets fixed. I want one record per cached response, CACHEMAP, that holds the header block and the body in one contiguous mapping. For a disk store that mapping is backed by a file, and for memory-only objects it is anonymous. Keeping it contiguous lets send() and the interface read the bytes without copying. Every object goes into a chained hash index inside the single CacheSection. All fields are guarded by the section's mutex, which is lock mode 1, the mode that already allows condition waits. That fits, because readers of an object still being written must wait on a per-object cond. I only create that cond when needed and mark it with CACHE_WAITABLE.

I could give each object its own lock, or each store its own lock. I prefer one mutex plus an _unlocked naming convention for the members that expect the caller to hold it. Cleaning, accounting across stores and index removal all touch several objects at once, and a single lock avoids ordering problems. The exception is the deletion queue. It gets its own mutex and condition, and I take that mutex under no other lock, so the unlink thread never blocks the cache. I keep the rule lists as std::list<Store> and std::list<Refresh> rather than vectors, because objects hold Store pointers and those must stay valid. Because update() rebuilds the lists, it has to close the journals first and then run stores_update().

There are edge cases to record in the comments. An object being written must not be read without the mutex while CACHE_WRITING is set. An invalidated object that other requests still use lives on until the last close. refcount() returning 1 also marks the object invalid, and I document that side effect. When resize() gets 0, it means shrink and flush rather than grow. A digest of "0" means none. Objects flagged CACHE_DISCARD go at the first cleaning after CACHE_DISCARD_AGE seconds. The limits, index bucket count, mapped-entry cap, map growth step, journal line size and default intervals become named constants so that both source files agree on them.

A lot changes outside this header. The implementation has to be written across cache.cpp and a new cache_store.cpp. The callers in the request path need to call cache_open, add, cache_close, check and send. Startup has to start the unlink thread. Shutdown has to call graceful_exit. The ICP code probably reads icpport_get and icptimeout_get. The destructor has to free the buckets and destroy the unlink mutex and cond. The global-option positions listed in the class comment must match the section's definition, which still needs a look.

Tests should pin down a few behaviours. A response opened with CACHE_WRITING and closed complete can be reopened and served byte-for-byte. A reader that opens mid-write waits and receives the full body. invalidate_key keeps the object for its current users and drops it afterwards. Exceeding max_size makes add return -1. The refresh ages decide CACHE_EXPIRED at the expected times. After a journal rewrite and journal_read, the store's entries and used figures come back the same.